The benchmark/measurement program builds its synthetic trees with its own local `node` helper. That helper is a near copy of a hand-built-tree node maker that test code also uses from a test header. Two copies of the same construction logic can drift apart, and then the benchmark would measure trees that differ subtly from what the tests build. I want the benchmark to build its nodes the same way the tests do, from one shared definition, with no duplicate left behind.

Right now this file defines a static `node(url, isDirectory, size, category, children)`. It fills `DiskNode::Fields`, with allocated size equal to size, calls `DiskNode::make`, and then `recalculateTotalSize`. An inline `makeNode` in a test header does exactly the same thing, with defaults for size, category and children. The shared test support already has a `makeNode(path, size, allocatedSize, isDirectory, children)` overload, so the natural home is there, in the support header and its source. The new overload takes `std::filesystem::path`, so that header needs `<filesystem>`. Then the inline copy goes away, and both the tests and this benchmark include `tests/Support/TreeBuilder.h` and call `test::makeNode`. I won't keep the local helper as a thin wrapper, because the point is a single definition.

One edge case is overload resolution. The existing overload's first parameter is `std::string` and the new one's is a path. A call like `makeNode(url.string() + ".dat", false, size, category)` passes a string and then a bool, so I need to check that it picks the path overload and doesn't go ambiguous or hit the string/int64 version. The path overload seems to be the only candidate that fits a bool second argument followed by a `StorageCategory`. Still, compiling every call site, in the tests too, is the real check. Callers of the removed inline helper probably need the new include and the `test::` namespace. A test should confirm that a folder's total is the sum of its children's sizes, with the folder's own zero size not counted, and that allocated size matches size.